When a novel's chapters are found by a heading rule other than "$" lines, for example "第N章" headings in a downloaded UTF-8 text, the books written from it have to behave as if those heading lines are the chapters. A book's chapter titles should read exactly as the line does once its surrounding blanks are dropped. A "$" anywhere in such a text should stay ordinary text and not start a chapter. The books read back in order should still hold the whole converted text, and each should be the size that was planned.

Right now NovelLines::Measure works in one of two modes. In the dollar mode a line that starts with "$" becomes a heading, and that "$" is stripped. The book code, though, was built around the dollar case. When NovelBook took its text, any headings it was handed were discarded whenever the marks were kDollar. I am reworking it so that FindChapters runs a rule over the GBK text. Only the "$" rule measures in kDollar. Every other rule, and also no rule at all, measures in kLines, and in that mode a "$" is just a byte. For the chapter title in the kLines case I want NovelLines::HeadingTitle. It converts the line, trims the GBK blanks, and then replaces the rare characters, which should match how ConvertText titles a heading when it is given the line indices.

In the book-writer test I want to pin down the agreement among the planned books, the written KYD files, and a single ConvertText over the whole text. I build a text with a preface line holding "$1". It is followed by twelve "Chapter k" lines, each with two leading spaces and a trailing GBK full-width space, and each heading line carries five body lines that begin with "$". The heading line numbers are 6k−5. I measure in kLines and take every heading's title from HeadingTitle, then check that the third title reads "Chapter 3" with both blanks gone.

The plan for 2 must give more than three books. For the written books I check three things: each file's size equals its planned file_bytes, their chapter titles gather from "Chapter 1" through "Chapter 12", and their content joined with '\r' equals ConvertText over the whole text with the same lines. That catches any book that treats a "$" body line as a heading or loses bytes at a split, and a first or last chapter titled differently from the converter.